The MMESH2D instrument, like its sibling STK-based instruments, handles its p-fields in scattered, hand-written ways. It passes a hard-coded bitmask of updatable fields to Instrument::update, and it defaults the optional pan field by checking the argument count in two separate places. The goal is for the instrument to state once which fields it reads only at start, which ones change during the note, and what their defaults are. The two code paths then cannot drift apart.

Right now MMESH2D's init reads p9 as pan with `n >= 10 ? p[9] : 0.5f`. In run(), the update callback calls Instrument::update with the mask `(1 << 2) | (1 << 9)` and then assigns pan only when `_nargs >= 10`. So the set of live fields (amplitude p2 and pan p9) and the argument-count check for pan are each written twice, in different forms. The same pattern appears in MBRASS, MSHAKERS, MBLOWBOTL, MBANDEDWG and MMODALBAR, and all of them are moving to a per-instrument declaration table. This file should follow the same shape. The alternative is to keep the bitmask and factor out only the pan default, but that leaves the mask and the defaults in two places. A table indexed by p-field keeps the read mode and the default together.

I'll give MMESH2D a ten-entry table: p2 and p9 marked as changing, p9 defaulting to 0.5, and the rest read at start. The constructor registers the table. Pan is read through field(p, 9) in both init and the update path, and the mask call is replaced by updateDeclared(p, 10). Previously, a note with fewer than ten arguments left `_pan` at 0.5 in run(). Now field() probably returns the declared default, so behaviour should match, though I still need to confirm how field treats missing arguments. A test should check that a nine-argument note pans centrally, that a pan table on p9 still moves the output, and that amplitude updates on p2 together with the envelope still scale the output.